When a failure is reported while an error message box is already open, or while one is about to open, the user never sees it. Only the first failure of a burst reaches a box. Every later one is silently dropped until that box closes. The user can lose the very error that explains what went wrong.

Every reported failure should reach the user. Failures that arrive together should share one box, with each distinct message shown once. A failure that arrives while a box is open should appear in the next box after it closes, not vanish.

Today ShowMessageBoxLater keeps a single flag, gMessageBoxOpen. It is set when the queued call is posted and cleared after ShowMessageBox returns. While the flag is set, any new message is simply returned from. The flag covers the whole span from posting the call until the modal exec() ends. Any failure in that window is lost, and that includes one thrown from a handler running inside the box's own nested event loop. The flag is also a plain bool read from whatever thread reports, with no lock.

I want a queue instead of a gate. Messages go into a pending vector under a mutex, skipping any text already waiting, so repeats of one failure are said once. Only the first report in a burst posts the queued call, tracked by a scheduled flag under the same lock. The queued function drains the vector in a loop. It joins the texts with a blank line between them, clears the vector, takes the owner, and shows one box outside the lock. Messages queued while that box is modal stay in the vector because the scheduled flag is still set. The next pass of the loop shows them, and the flag clears only once the vector is empty. I rejected the alternative of re-posting a fresh queued call per message, because it would stack boxes rather than merge them.

The owner rule is to keep the first non-null owner given for a batch, held as a QPointer so a closed window falls back to BoxOwner(). The QPointer should only be touched on the user-interface thread. Deduplication is by exact text and only among messages still waiting, so a text that already appeared in an earlier box can show again later. That seems right. The missing-application case still returns early without queuing.

The test should install an event filter that throws through RunGuarded when the first QMessageBox is shown. Before the event loop runs, it reports "one", "two" and "one" again. It should then see exactly two boxes. The first should read the two distinct texts joined by a blank line, and the second should hold the failure raised while the first was open. That needs a helper that watches for and closes message boxes.